The event table for TRVEdit is wrapped in clang-format off/on markers, and the statement following it, using namespace rv, ends up indented as if it were part of the table. The file should read cleanly, with that statement at top level.

Right now the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block sits between clang-format off and on comments. The closing marker itself is indented by four spaces after wxEND_EVENT_TABLE(), and so is the following using namespace rv. That suggests the formatter treats the macro block as an open scope and indents what comes after it. The result is a stray-looking indent on a file-scope declaration, and the markers add noise without making that spot look right.

I am dropping both markers and putting using namespace rv back at column zero. The EVT_* entries keep their current indentation. Since nothing protects the block any more, I still need to check that the project's clang-format setup, probably a macro-block rule in another file, keeps the table indented and leaves the using-declaration alone. This is a layout change only: the event bindings and the namespace import stay the same. The check is that reformatting the file changes nothing further and the build still succeeds.